The message box wrapper only offers OK and Yes/No boxes, so code that needs the user to confirm or back out of an action has no Cancel choice. We need OK/Cancel and Yes/No/Cancel boxes. Automated runs must still answer them without showing anything, and with the choice that does nothing: Cancel.

Right now TMsgButtons only has Ok and YesNo, and TMsgResult only has Ok, Yes and No. The safe answer for the log and handler path is No for YesNo and Ok for everything else. ShowBox picks its Qt buttons with a single ternary. I'm adding OkCancel and YesNoCancel to the buttons, and Cancel to the results. The safe answer becomes Cancel for both new kinds. I'm also adding an AskOkCancel helper next to AskYesNo that returns true only on OK. The header comment about KESTREL_MESSAGE_LOG has to describe the new safe answers.

In the implementation, the ternary turns into a switch over the buttons. ShowBox also has to map QMessageBox::Ok to TMsgResult::Ok explicitly. Otherwise an OK click on an OK/Cancel box falls into the default branch, and that branch returns the safe Cancel. Closing the box with Escape or the close button should still land on the safe answer. Tests should pin down that SafeAnswer gives Cancel for OkCancel and YesNoCancel through the log file. They should also check that AskOkCancel is false when a handler answers Cancel and true when it answers Ok.